The volume reader writes its error messages as finished display text and chooses the message style itself. One of these, the "Administrator rights may be required" notice, is fixed English text inside the engine. The rest of the engine is moving away from this: scans now tell the host what happened and let the host decide wording, language and how prominently to show it. The reader should do the same. A failure the user must see should be reported as a recognizable kind of problem. Internal consistency warnings should be kept apart from user-facing errors, so a front end can hide or log them.

Right now every complaint in VolumeReader goes through host_.out_text with a string, msg_error, and a true/false third argument. The constructor uses it when the first sector read returns fewer than 512 bytes, and again when the sectors-per-cluster byte is zero. read_sectors uses it when the device descriptor is negative, formatting open_error_ with std::strerror. read_bytes uses it for an out-of-range window count, start or end, a bad start offset, and a request larger than the window. The only thing telling a serious problem from a bookkeeping warning is that third flag: true for the unreadable drive, zero spc, open error and start offset, false for the three window checks and the oversize request.

The scan code elsewhere is switching to host.report with a Message kind, and host.report_diagnostic for internal checks. It is also dropping lang_text prefixes so the host owns presentation. The reader is the last place that still writes user-facing prose and picks a display mode. If I leave it, the host gets a mix of structured events and raw strings, and the admin-rights hint can never be translated.

I'll follow the flag. The short first read becomes Message::drive_unreadable with no text, because the host should phrase that one itself. It is also the case a user can act on. The other flagged cases become Message::volume_fault carrying the existing detail text, matching how "Cannot load MFT" and "ReadFileRecord Error" are reported in the NTFS code. The unflagged window and size checks become report_diagnostic with the same strings. I could make every case a volume_fault with text, but then the host could not give the permissions problem its own wording, and diagnostics would stay mixed with real faults. I'm leaving the drive letter field at 0 and the about field empty. The reader only holds drive_ as a string, and the NTFS faults also pass 0. Whether the host should show the drive for volume faults is worth a look later.

Control flow stays the same: error_state still goes to 2 and 1, read_sectors still returns 0 when the descriptor is bad, and the window values and position are still zeroed after their messages. The memcpy clamp to the available bytes is untouched. Any Host implementation, including test fakes, needs to handle the new kinds and no longer expect out_text calls from this class. I should check there are no remaining out_text callers that depend on the old flag meaning.

A test with a recording Host should cover four cases. A short first read gives exactly one drive_unreadable and error_state 2. A zero spc byte gives a volume_fault whose text contains "Sector Per Cluster - Zero" and error_state 1. A failed open gives a volume_fault whose text includes the errno number. A read_bytes call with an out-of-range window produces diagnostics only, no report, and the read still goes ahead.